Engine start sets process-wide globals such as SupervisorFlag, RunMode and gMonitorMode. The EngineTest fixture never puts them back, so whatever one test's engine start leaves behind carries into later tests in the same binary. Each test should start from clean state.

Today EngineTest holds only a TempHome. Its tests start and delete the engine, and engine start writes globals like SupervisorFlag, RunMode and gMonitorMode. Nothing in this fixture restores them, so later tests inherit them and can pass or fail depending on run order. Other fixtures handle this by hand. EngineStartCodeTest zeroes those three in TearDown, PCSTest clears DirectMode, and the serial test saves RunMode and puts it back. Each fixture fixes its own subset.

Rather than add another hand-written TearDown here, I'll give EngineTest a member of the shared globals guard used across these fixtures, which snapshots the globals and restores them when the fixture is destroyed. Member order matters. The guard must restore only after the engine has been deleted, so that a late write during engine teardown doesn't land after the restore. This fixture's engine delete probably happens in the test body or in TearDown, and both run before members are destroyed, but I still need to check how each test deletes the engine. A test should pin down that RunMode and SupervisorFlag read back as their pre-test values after a test that starts the engine.